The installer window test captures its README screenshot with its own inline screen-grab code. A new launcher test, for the run question that opens in a closed question's place, needs the same kind of picture. Both tests should share one capture routine instead of each carrying its own copy.

Today the onNotice callback in AnOpenerThatCannotOpenTheInstallerSaysWhereItIs does everything itself. It creates TRX_SCREENSHOT_DIR, takes dlg.frameGeometry(), grabs that rectangle from the primary screen with grabWindow(0, ...), and checks that the save to the screenshot path succeeds. The smoke test I'm adding for the guarded run question wants a picture too. Copying those lines again would leave two places to keep in step, so I'm moving them into box_test_support.h as SaveScreenArea, which takes a rectangle and a path and returns whether the save worked.

The caller keeps the EXPECT_TRUE around the call, so a failed save still fails the test. Since the caller no longer creates the folder, the helper has to do it, probably by creating the path's parent directory, so that both tests' pictures still land in the screenshot folder. With the grab gone from this file, the QScreen include isn't needed here any more. Nothing about what the test checks changes. The screenshot case should still produce the same README picture of the notice over the loading dialog over the window.